Filling a table row asks for its placeholder and icon images by name every time, and each request goes back to the resources folder: it checks for an "@2x" file, then a plain PNG, then an SVG drawing, and decodes whatever it finds. Scrolling or reloading a list therefore repeats the same disk lookups and decoding over and over. The bundled resources do not change while the app runs, so a name should cost one lookup and decode and then be answered immediately. Names with no image should be remembered as well.

Right now `resourceImage` resolves the theme's resource root, rejects empty names and names that escape the root through `pf::pathStaysInside`, strips a ".png" suffix, and then probes the variants and decodes on every call. Nothing is reused. That is the cause, because rows call this repeatedly with the same few names. I plan to move the probing and decoding unchanged into a separate loader and let `resourceImage` sit in front of it with a process-wide map guarded by a mutex. The map stores whatever the loader returns, including nullptr, so a missing name is not searched for again.

The key has to capture every input that changes the result. That means the root path (a theme switch could change it), the name, and `ScreenMetrics::scale()`, since the "@2x" choice depends on it. I keep the lock released while decoding so one slow image does not stall other callers. Two threads can therefore race to load the same name; emplace keeps whichever arrived first and both return that stored entry, which is harmless. I am not adding eviction because the bundled set is finite. A test should check that two calls return the same image object, that a missing name stays null, and that rejected names still come back null.